The editor core's public entry points still carry widget-style names such as FormCreate, FormShow, FormClose, PaintBox1Paint, PaintBox1MouseDown/Move/Up, FormKeyDown, FormMouseWheelDown, RadioGroup1Click, Button1Click and Button2Click. Some model and render headers and types have the same kind of name, for example TJGdata and TJwwEntLine. These names say which control fired an event, not what happened, so the core and its hosts are hard to read. The wanted outcome is for the core, its hosts and its tests to use names that describe the event or action itself, with unchanged behaviour, so the codebase reads clearly.

The core currently exposes each event under the name of the control that raised it. The recording test host calls core->FormClose() from CloseWindow. The fixture's start-up runs FormCreate, then SetExecutablePath, then PaintAreaResized, then FormShow, then PaintBox1Paint. Its Drag helper sends PaintBox1MouseDown, two PaintBox1MouseMove calls and PaintBox1MouseUp, and its Key helper forwards to FormKeyDown. The names themselves are the whole problem. Nothing in the logic is wrong.

I am renaming in the core header to names that describe the event: Created, Shown, Closed, Paint, Resized, PointerDown/Move/Up, KeyPressed, WheelDown, SetMode, Ok and Cancel. The model and render headers move to Drawing.h, DisplayAttributes.h and ScratchPoints.h, and TJGdata becomes Drawing and TJwwEntLine becomes LineEntity. I am not keeping the old names as forwarding aliases. That would leave two vocabularies in use and invite drift. Since every caller is in the project, a single clean rename is simpler.

Every caller has to follow. Three of the changes in this test host header are these. The first is the CloseWindow override. The second is the fixture's TearDown, which still closes only when core->JG is set. The third is the start-up sequence, which keeps the same order with only the names changed. The Drag and Key helpers and the field comments that named LabelM and LabelC also change, because those comments now refer to messageLine and counterLine. The pixel-ratio tests and the fuzz host and runner need the same edits. The fuzz runner also includes the renamed Drawing header. Any other host, probably the real Qt window, still needs a look so that nothing calls a name that no longer exists.

There is no new behaviour to test. The check is that the whole project builds and the existing suites pass without any change in what they assert. Those suites cover start-up, drags, keys, pixel-ratio snapping and the fuzz oracle, so they pin down that only the names changed. A leftover old call would fail at compile time rather than pass silently.